When a grid gives a dropdown a cell smaller than its set button size, the dropdown's button keeps its full size and runs past the widget's edges. The chevron and text then get cut off. The button should shrink to fit the room the widget actually has.

Right now NeumorphicDropdown::buttonRect uses _buttonSize.width() whenever it is positive, and otherwise the widget's width. It always uses _buttonSize.height() and places the rect below the caption at _captionHeight(). If a grid shrinks the whole control while keeping its proportions, the widget ends up narrower and shorter than this rect, and whatever is drawn inside the button is clipped at the widget's edges. I will clamp the width to width() and the height to the room below the caption, height() minus _captionHeight(). Rescaling _buttonSize from outside would also work, but clamping inside buttonRect keeps every caller consistent. If the room is zero or negative, I keep the configured height rather than returning a degenerate rect.

I'll also expose buttonSize() in the header. It should check that the button is 180 by 36 at its size hint. It should then resize the widget to 80% of the hint and check three things: the button lies within rect(), its width equals the widget's width, and its bottom equals the widget's height.